The helper that trims trailing '/' from a folder path exists as separate, identical private copies in several sync source files. Folder paths should be trimmed the same way everywhere, so that root folders, conflict names and subtree checks cannot drift apart when one copy is later changed.

In this file, FolderWithoutSlash sits in an anonymous namespace. It chops trailing '/' while the string is longer than one character, so "/" stays "/". The conflict-naming code has its own copy, which it uses for name limits. The sync job file has a third, identical copy. Because each copy is internal, none can be shared.

I'll move this file's copy out of the anonymous namespace, just after it closes and before RootsOfRows. I'll declare it in the shared header with a comment saying "/" stays "/", and delete the other copies. Each file that uses it then needs that header included, which I still have to check. The same cleanup applies to the duplicated Below check, which becomes CompareRow::LiesBelow. A test should cover "/", "a/", "a//" and a path with no slash. It should also confirm that a same-prefix sibling such as "a/bc" does not count as lying below "a/b".